After a sniffer clear, or a stop and start, the capture view can show a frame the instrument made before its rings were emptied. Such a stale frame can also be taken as a wrap, which puts the fill bar and the panes off. Frames made before the last start or clear should never be shown, whatever write indexes they carry.

Right now the tracker decides from the write indexes alone. noteFrame records each frame's indexes. After clear() it passes over up to framesOnTheirWay frames, and a frame whose index fell below the newest seen is treated as the emptied rings filling again. That guess breaks in some cases. A frame made just after a wrap also has a low index, so it looks like the new start. Indexes that never fall hold back a fresh capture until the count runs out. A protocol change or a restart breaks it in similar ways. The indexes simply cannot tell old frames from new ones. What can is a frame's place on the link. Each read from the device has a number, so at a restart I can record the newest completed read plus readsOnTheirWay. Then takesRead accepts only reads numbered past that mark.

The new restart(newestRead) folds in reset and clear, and it drops the index bookkeeping. It also still needs a look at the callers. sniffDataShow passes device.receivedNumber, and the start, clear and protocol-change paths probably call restart. The tracker tests should pin several things down. A post-wrap stale frame must be passed over. The first read after the mark must start fresh, and a later fall must still count as a wrap. Paused reads must follow the same rule. Reads merged by the transport must be counted by their numbers, not as separate frames.